The settings tab treats any successful load as good data, even when the answer carries no settings record. A malformed answer then quietly fills the switches with whatever happens to be read. Such an answer should be reported as a load failure instead, the same way a failed request already is.

Today the SettingsTab load callback checks only result.ok. On failure it calls result.Toast with "Failed to load settings". Otherwise it reads switches_ through appsettings::ReadApiSwitches(result.data) and goes on to mark the tab loaded. If the service answers 200 but "settings" is missing or not an object, we still read and show values that are not the service's. The HWID, forum banner and portal settings tabs are getting the same guard through tabkit::RecordAnswerError in record_read.h. That helper takes the result, the record value and a fallback message, and returns an error string, empty when the answer is good. I'll use it here too and show the returned string with ui::ShowToast at kToastError, so all these tabs behave alike.

Since the service keeps its settings under a "settings" key, I pass result.data.Get("settings") as the record. ReadApiSwitches still takes the whole result.data, so that call stays as it is. A test should pin down three cases. An ok answer with a non-object "settings" toasts an error and leaves loaded_ false. A failed request still toasts. A well-formed answer still fills switches_.